The main window forgets everything between sessions. It reopens at its default position, and it offers no quick way back to recently used packages. Packages also can't be opened by dropping them from Explorer. Users want the window placement and a short recent-packages list in the File menu to persist. They also want drag-and-drop opening, with clear messages for missing files and rejected drops. The About box should show the release version.

The resource header defines the main window's commands, controls and strings by hand. Right now it has nothing for a recent list, no drop messages, and no version label in the About box. A recent list that grows in place needs a fixed, reserved range of command IDs, not IDs added one at a time. That lets OnCommand map any ID between IDM_RECENT_FIRST and IDM_RECENT_LAST to an index from the first item with a single range check. EnablePackageCommands can grey the whole range during a run the same way. The range has to match RecentPackages::kLimit, so I'll note that next to it. I'm placing it at 32810 so it stays clear of the existing 327xx menu IDs.

I also need three strings. One says a recent package is missing, and that entry drops off the list. One refuses a drop that isn't exactly one package. One refuses a drop during a run. The About box gets IDC_ABOUT_VERSION next to its link. The .rc file and the menu template probably need matching entries, which I still have to check. Tests should pin down that the range length equals the limit, and that each refusal shows its string.